The story tests for the intro and the ending each carry their own copy of the same loop. Each copy walks a table of scene frames, reaches each frame, draws a reference picture over the sheet and counts mismatched pixels. Because the copies are separate, a fix or a clearer failure message has to be made twice and can drift between them. Today, when a frame cannot be reached, the failure does not say which scene and frame caused it. I want one shared way to state "at these scene frames, this is what shows", with every failure naming its scene and frame.

Today the ending test `CommanderWalksInCriesFallsAndASmallFigureRunsOff` defines an anonymous struct holding a scene index, a frame number and a layers string, then fills an array `rows` with it. For each row it calls `SceneAt(Won, End, SCENE[r.scene] + r.n)` under `ASSERT_TRUE`, then `RefFrom(bg)` and `RefDraw(r.layers, 8)`, and expects `Mismatches()` to be zero, streaming the scene and frame. The intro test `ScenesFrameByFrame` does the same with `TitleShown`, `Intro` and box colour 7. It also checks `HeadlessMidiPlaying()` on every row. Otherwise the two differ only in setup, scene function, first-frame table, rows and box. Only the mismatch expectation names the row; a failed `SceneAt` just says the assertion failed.

I'll lift this into the story support code next to `RefDraw` and `RefLines`. It gets a named row type with the scene, the frame and the layers text, and a function taking the setup and scene functions as plain function pointers, as they already go to `SceneAt`. It also takes a pointer to the per-scene first-frame table, the rows as a vector, and the box colour. Box stays a required argument because the two callers use different values and neither is an obvious default. A vector lets callers write the table inline as a braced list, so each test body shrinks to one call. I considered a macro, to keep the asserts in the test body, but a function is easier to read and to debug. The support source then needs gtest included, and the header needs `<vector>`.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Here that is fine, because the loop is the last thing each test does. Stopping the remaining rows once one frame cannot be reached is what I want anyway, since later frames would only repeat the failure. I'll attach the scene and frame to that assert too, so an unreachable frame says which one it was.

The intro's per-row `HeadlessMidiPlaying()` check does not belong in a shared helper, because the ending never checks music. I still need to look at where the intro keeps that check now. It should probably stay in the intro test, perhaps checked once after the scenes run, rather than disappear quietly. I'll also confirm `SCENE` in both tests decays to `const int *`, and that the lines built with `+`, such as `FALLEN + " m5 ..."` and `CRY`, still fit the string member when written in a braced list.

Nothing about what is drawn changes, so every row keeps exactly the same frames and layer strings, and the tests should still pass unchanged. A useful sanity check is to break one expected coordinate on purpose and confirm the failure message shows the right scene and frame numbers, for both a pixel mismatch and a frame that cannot be reached.